Many test fixtures each make their own scratch directory in the system temp folder. Every one does it with the same three lines: build a mkdtemp template, check the call, assign the result. I want this duplication gone. Fixtures should get a fresh, uniquely named folder with a readable prefix in one consistent way, so a change to how scratch folders are made only needs to happen once.

Right now every fixture SetUp builds a path string from temp_directory_path() and a prefix such as "vardelo-sim-XXXXXX". It passes that to mkdtemp, asserts the call is not nullptr, and assigns the template to dir_ (dataHome_ in the GTK environment). The simulator fixture does this, and so do about a dozen others: recording, ini, settings, daq, link, the GTK environments, and more. Some call ::mkdtemp and some call plain mkdtemp. Some use fs:: and some use std::filesystem::. The logic is identical, but it is copied everywhere.

I will move it into one shared helper in tests/support. It takes only the prefix, and each fixture keeps its own distinct prefix. The helper returns the created path, or an empty path if creation fails. I don't assert inside the helper because ASSERT can only return from a void function. So each SetUp calls ASSERT_FALSE(dir_.empty()) itself, and that keeps the fatal failure inside the fixture. TearDown stays as it is. For the helper's own test, I want to pin down two things: two calls with the same prefix give two distinct directories that already exist, and an unwritable temp location gives back an empty path.